The alarm table widget currently owns the loaded log's rows, colours and hits-only selection. Search, saving, CSV, statistics and printing therefore have to go through a window control to reach the data. The loaded log should live apart from the window, owned by the viewer's commands, and the table should only display it. The window's list view must keep drawing texts and row colours as it does now.

At present, the list view's notification handler asks the table for a cell's text with table_.cell(row, column). For custom drawing it asks for the background with table_.rowColour(row). Both live on AlarmTable, which holds an AlarmTableModel and the shown-rows list. I am moving all of that into a separate document that the commands own. AlarmTable becomes a DocumentDisplay: it keeps a pointer to the document, passes document().rowCount() through, and no longer has cell or rowColour. The handler must change with it. Cell text now comes from table_.document().cell(row, column). The colour goes through Win32AlarmTable::colourOf, which now reads document().rowColour. Keeping colourOf leaves one place for the window to ask, instead of reaching into the document from two spots.

The error-text list branch stays as it is. The document's texts are still not terminated, so putCellText keeps copying them, and I'm rewording that comment only. Row numbers stay those of the shown rows, so hits-only mode still maps correctly. When no document is shown, document() is probably an empty one, so rowCount is 0 and no cell is read. A test should check that the fake table's texts and colours match the document's after a load and after hits-only, and that nothing is read once the document is gone.